Every editor's record-button source file pulls in its full main-window header just so it can hand the main window to `Bind`. This drags heavy window headers into many small button files, which couples them tightly and makes rebuilds slower. Button files should depend only on a light shared link, not on each window's full definition.

Right now `CVintorSliderBtn::Init` passes `mainWin` straight to `Bind`. That implicit conversion only compiles when the complete `CVintorMainWin` type is visible, which is the only reason `CVintorMainWin.h` is included here. The same pattern shows up in the Vintor knob and button classes and in the Ombrel, Brelva, Calvex, Fennix and Gormax buttons. So each of these small files recompiles whenever a main-window header changes.

I'll go through a shared helper in `kit/WindowLink.h`, `kit::OwnerObject`, which turns the main-window pointer into the object `Bind` expects. Then the button file only needs `kit/WindowLink.h` and the editor's tables header, and no longer needs the window header. The helper probably has to work with a forward-declared window type, so its header and its definition still need a check.

A per-file cast would not avoid the include, because the cast also needs the full type. Each header has to keep declaring the window type, so a forward declaration in the button headers still needs a look. `Bind` should behave as before, so an existing slider press should still reach the main window. A clean build is the main check.